The child lookup service is restarted under a hard cap: at most a set number of starts within a time window. Once a service that dies at once uses up the cap, every lookup gets an empty cell until the window rolls over. It is then tried again in another burst. A single crash of a service that had been healthy for a long time also spends part of that budget. I want restarts that back off gradually for a service that keeps dying but never give up on it. A child that had been running steadily should be replaced at once. Changing the stored settings should allow an immediate retry.

Today StartChild keeps a deque of recent start times, m_recentStarts. It drops entries older than the window and refuses to start once the count reaches the limit. Every start counts the same, whether the child lived for hours or died immediately. So a healthy service that crashes a few times over a long run gets throttled just like a crash loop. The crash loop itself gets no pacing: it burns its starts back to back, goes silent, then bursts again. The real signal is how long the last child stayed up, and the counter ignores that.

I'll replace the window with a backoff driven by consecutive early ends. A single ChildEnded helper runs with m_mutex held. It records whether the child ended before steady had passed since m_lastStart, bumps m_earlyEnds or resets it to 1, sets m_nextStart, and clears the child and host. Every place other than SetEnvironment that currently resets the child calls it: a dead child seen in CurrentHost, no port line, a failed Responds check in NoReplyFrom, and a failed spawn. StartChild then only checks that the clock has reached m_nextStart. The pause is a free function, RestartPause, so it can be tested without processes. There is no pause through the first early end, so a lone crash costs only the lookups in flight. After that the pause is firstPause, doubling up to longestPause. The doubling loop stops once it reaches the cap or the pause is zero, so a huge count cannot overflow. The result is clamped, so a firstPause already above longestPause is held to it. Counts of zero or below give zero. SetEnvironment resets m_earlyEnds and m_nextStart, since new settings may fix the fault.

Tests should pin down the RestartPause table, including the clamp. A crash loop driven by a fake clock should refuse starts until each growing pause has passed, then start again. Existing tests that set starts and window need to move to the new limits.